A technician who writes the [server] section into morvello.conf in the user's configuration folder (under $XDG_CONFIG_HOME/morvello/) finds the program ignores it and runs without a server. The configuration should be read from that standard place, the user's file first and then the system-wide one under /etc/xdg/morvello/. Whatever is read must still reach libpq only as intended: a smuggled option inside a value such as sslmode must not get through, a service name must work, and a file with no [server] section must leave the server unset.

ServerConfig::load builds a QSettings with IniFormat in UserScope for organisation and application "morvello", then hands it to fromSettings. The comment promises the user's file first and the system-wide one after, and that ordering is right. The file name is not. On Unix, IniFormat looks for a ".ini" file, while the documented and expected file is morvello.conf, the name that NativeFormat uses there. So a technician's morvello.conf is never opened. The smallest fix is to switch load to NativeFormat, which on Unix is still an INI-style text file, so fromSettings and its parsing stay as they are. I will also name both paths in the comment so the next reader doesn't have to guess. I'd rather not hardcode a path or open the file by hand, since that would lose the QSettings fallback to the system scope.

The test has to exercise the real lookup, not fromSettings on a hand-built QSettings. Otherwise it would pass with the wrong format too. It writes morvello.conf into a temporary folder, points XDG_CONFIG_HOME at it, and calls load. Qt reads that variable only once per process, so every data row has to share one folder. A static QTemporaryDir does that, and each row overwrites the file. It is probably also best that this slot runs first in the class, before anything else sets up the config path.

For the data rows, I want a named host with port, role and sslmode=verify-full, which should show as "morvello su lab.scuola.it" and carry sslmode=verify-full. An sslmode value hiding "host=altrove" must be dropped entirely. A service-only section should show the service name and pass service=laboratorio. A file without [server] should leave the config unset. For set configs, I check that connect_timeout=2 is present and count the semicolon-separated options exactly, four without the extra and five with it. That way nothing beyond what was meant reaches libpq.